The record-modification tests only exercise one process at a time. Nothing checks that two processes appending, changing and deleting rows in the same table through cursors, at the same moment, leave a consistent result. We need a test in which both processes run this kind of churn concurrently. Afterwards, every surviving row must be present with its final contents, every deleted row must be gone, and the indexes must agree with the data. Lost updates or index drift under multi-process load are the failures this storage engine most has to prevent.

The existing RecordModificationTest cases, such as TableLockExcludesRecordLocksOfTheSession, drive a single session and check results with RowOf and ExpectIndexesMatchData. None of them puts a second OS process on the same table. Yet the engine's locking (table write and read locks with retry counts, and change detection against cached rows) exists precisely for that case. I want a test that stresses it end to end through the public cursor API: AppendRecord, Find, DeleteRecord, GetCurRecord with a lock, and ModifyRecord.

The workload has to be deterministic so the expected end state can be computed afterwards. Each writer owns a disjoint ID range, writer * 1000 + i for i below a fixed row count of 120. It first appends all its rows with Name "new" and Val equal to the ID. It then walks the same range again. A row with i divisible by 3 is deleted. Otherwise, if i is even, the row is changed to Name "changed" and Val equal to minus the ID. Odd rows not divisible by 3 are left alone. Each step is its own post, so the two processes interleave at a fine grain. Because the ID ranges do not overlap, any missing row, stale value or surviving deleted row is an engine fault and not a test race. If Find fails to locate a row the writer itself appended, the helper throws so the child reports failure rather than silently skipping. That means I also need to include stdexcept.

I put the body in a free function, Churn, taking a TDataDirectory and a writer number, so the parent fixture and the child use the identical code path. The child is registered through VARSEK_CHILD. It builds its own TDataEngine with generous retry counts for both table locks so that contention shows up as waiting rather than spurious failure. It starts up on the same lock file, opens the directory passed as an argument, and runs writer 2. It returns 0 on success and 1 on any exception, which the parent asserts via WaitChild. The parent runs writer 1 on its own directory while the child is live. I open a fresh namespace block for this helper and child definition alongside the existing anonymous namespace.

One subtlety is verification. The parent session may still hold cached table state from its own writes. With lazy change detection, a scan could return the parent's stale view and miss the other process's changes, which would either mask bugs or fail falsely. So before scanning I switch the session to strict change detection, which takes the read lock and notices foreign changes at the next operation. I think this is more honest than reopening everything, because it is how a real client would make sure it sees current data.

The test itself builds the expected map: for both writers, every i not divisible by 3, with the "changed" form for even i. It then scans with SetToBegin and GetNextRecord into a map keyed by ID. It asserts equal sizes and, for every expected ID, presence plus matching Name and Val. Equal size together with every expected ID being present also proves that no deleted row survives.

Finally, it checks that the indexes match the data while holding the table read lock, so the check is not racing anything and sees a consistent snapshot.